Saving a file through a symbolic link currently swaps the link for a plain file. The file the link pointed to keeps its old contents, and every other path that reached that file through the link now misses the update. This hits project files the user opens or saves through a link. Saving should write the new contents into the file the link finally names, even through a chain of relative or absolute links. It should leave every link in place and keep that file's permission bits.

Today AtomicFile::Create takes the target path as given. It makes a temporary file beside that path, and Commit renames the temporary over it. When the path is a symbolic link, the rename replaces the link itself with a regular file and the file it pointed to is left stale. To fix this, Create has to resolve the path to the file it finally names before choosing where the temporary goes. Then the temporary sits in that file's folder, the rename stays within one directory, and Target() reports the resolved file. I'll rename the parameter to path, since it is no longer the target, and document on Target() that links have been followed. The resolution itself belongs in the filesystem helpers as FollowSymbolicLinks, and its error is returned from Create. Resolving only one level is not enough: the link may be relative to its own folder or form a chain across folders.

The replacement should keep the final file's permission bits. I need to check that Commit or Create already copies them from the existing target; that works because the target is now the resolved file.

While touching this header, I'm moving fault injection out of the public interface. The static FailWritesAfter and its global budget go away. Write and WriteFrom will ask AllowedWriteBytes from a small WriteAllowance seam instead, and the tests drive it through their own test::FailWritesAfter. A parameterised test should cover a relative link, an absolute link and a chain across folders. It should check that the temporary sits beside the real file, the contents land there, every link stays a link, the permissions are unchanged and no stray files remain.